Several sources in the desktop shell and its tests no longer match what the project's formatter produces. Many lines run past the configured column width, and one test file orders its includes differently from the formatter's grouping. So every run of the formatter rewrites these files, and unrelated layout churn ends up mixed into real changes, which makes review harder. The goal is to bring the GTK desktop app, its dialogs, the command dispatcher, the run-event hook and the affected tests in line with formatter output. Behaviour must not change in any way.

In the GTK desktop app source, a lot of code is written on very long single lines. Examples are the `GtkDesktopApp` construction in `DesktopShellBuilder::build`, the signature of `on_script_message`, and the reply serialisation with `error_handler_t::replace`. Others are the webkit registration and `g_signal_connect` calls in `create_window`, the `g_object_new` call that builds the web view, the icon pixbuf call, the caller check in `handle_service_command`, and the script string assembled in `deliver`. The constructor puts its whole member-initializer list on one line. All of this compiles and runs fine. The only trouble is that it disagrees with the formatter's configured width, so the formatter reflows it every time it touches the file.

The same thing happens in the matching header, where the `handle_service_command` declaration is too long. It also happens in the dialog helpers, the run-event hook with its long `if` before `return`, and `run_guarded` and `command_dispatcher` in the dispatcher. The dispatcher test has its own signs of it. It keeps its own header in a separate block ahead of gtest, while the formatter's include sorting puts it together with the other project headers.

I'd rather apply the formatter across all of these files than wrap lines by hand. Hand-wrapping would only approximate the formatter's choices, and the next run would reflow things again. The formatter is the tool already used to decide layout, so its output is the only stable target. For the same reason I won't rename anything, restructure calls, or fix unrelated details while doing this. A purely mechanical pass is easier to review when nothing but whitespace and line breaks changes, plus the one include move.

There are a few places where I expect more than simple wrapping, and each needs a look to confirm that meaning is kept. The constructor's initializer list will go to one member per line, because it doesn't fit on one line. The `delete-event` handler's lambda inside `G_CALLBACK` will get re-indented, and its `if` will split onto two lines. The ternary that turns `opened` into a `Result` will break at the colon. In the test tables, the trailing comma in the `cases` array will push the formatter to put one entry per line. In the dialog code, the `g_signal_connect_data` arguments will merge `"response"` and the lambda onto one line. None of these changes evaluation order or which values are captured. Still, I'll read each hunk to make sure no token moved anywhere except across whitespace. The `std::move` calls in argument lists deserve extra care here.

Moving the include in the dispatcher test is the one change that is not about whitespace. It only matters if the test relied on its own header being compiled first to prove the header is self-contained. With gtest and `<future>` now included before it, a missing include in the header could be hidden. I'll accept that trade-off for this test file, since the header's own translation unit still checks it.

For verification, the project has to build unchanged and the existing test suites have to pass exactly as before. That includes the resource-scope cases, the grant admissions and the dispatcher name matching. No new tests are needed because no behaviour changes. The real check is that running the formatter again on every touched file produces no further edits, so the result is stable.